Setpoint values typed by the operator must be read the same way the config file is read: with a '.' decimal point whatever the process locale is. Today the only reader, DecimalText::parse, takes whatever number begins the text and turns everything else into 0.0. So "40abc", "24,5", an empty field or "nan" all become a number silently. Operator input needs a strict check. The whole text, with white space around it allowed, must be exactly one finite decimal number. Otherwise the caller must get "no value" and not a made-up zero.

DecimalText::parse skips leading white space and takes an optional sign. It measures the number with numberLength, converts it with std::from_chars in general format, and returns 0.0 when there is no number, when the conversion fails, or when the result is not finite. It never looks past the number, so trailing text is ignored. That suits the config file, which is this reader's original use, but it cannot tell a real "0" from junk. For operator input I want a second entry point that returns std::optional<double>. I will not change parse, because the file format depends on its lenient behaviour.

To avoid two copies of the sign-and-digits logic, I will move the body into a private scan helper. It starts at a given index, writes the value, and returns the index just past the number, or npos when there is no number or it does not fit a double. A small skipSpace helper replaces the inline white-space loop. parse then becomes scan from skipSpace(text, 0), giving 0.0 on npos. parseWhole does the same scan and then requires that skipSpace from the end reaches text.size(). Since from_chars gets only the span numberLength measured, a leading "0x" or "inf" never counts as a number, and a sign is only consumed together with digits.

The tests should fix the edge cases as a table. Accepted: "40", padded " 24.5\t", "-0.5", "+1e2", "7.", ".25". Rejected: empty or blank text, "nan", "inf", "-Infinity", "0x10", "40abc", "1e", "4.5.6", "24,5", "1 2", "1e999", a lone "-" and a lone ".". I will also add parseWhole to the locale test that switches to a decimal-comma locale, so it is pinned to read "24.50" as 24.5.